The test that checks how the journal records a cut-short encrypt-on-exit run is fragile. Right now it redirects the process's standard error into a file, opens syslog with LOG_PERROR and puts back the file descriptors afterwards, all to see one line. It depends on the syslog implementation echoing to stderr. It also leaves behind a record file and a message-box answerer. The wanted outcome is a test that reads the journal text directly. It should still show that each folder name appears as its own native bytes, including a non-UTF-8 byte such as \xe9.

Today report_cut_short_run takes the exit-run record and builds the message heading. In one loop it appends each folder to the message as a QString and to the journal string as native bytes from path_to_native, clearing the bytes when that fails. It then calls syslog and msgbox. The only way to test the journal half is to drive the whole function. That means writing a record file, answering the message box, and capturing syslog by dup2-ing stderr and calling openlog with LOG_PERROR. This relies on platform behaviour and is noisy for what is really a string-building check.

I'll move the heading into a small helper in an anonymous namespace. The journal text becomes a public function, cut_short_run_journal_text, which takes an exit_run_record and returns a std::string. report_cut_short_run keeps building its own QString for the dialog from the shared heading, and passes the helper's result to syslog. The header then needs <string> and exit_run_record.h. I also want to drop the stale clause about the "block" lock from the folders_run_at comment. Capturing syslog through a mock would be another route, but a pure function is simpler and removes all the descriptor juggling.

The test should build a log_off record with /home/ann/caf\xe9 and check that the text contains "may not be encrypted:\n" followed by that exact path. It should also check that the last character is \xe9. That shows nothing re-encodes the byte and nothing such as a newline trails the text. The path that cannot be converted still becomes an empty line, as before.